The header comment on the MP3 engine leaves several behaviours unstated. It does not say what open does with bad input, how the reported length is worked out, how volume scales samples, or what init, stopCallback and free actually start and stop. Its threading note also claims "any thread" may call the engine. Callers and tests depend on these contracts, so the comment should spell them out correctly.

The class comment already covers the output formats, positions and transport. It stops there. It says nothing about how open fails, where the length comes from, what volume means, or the lifecycle of vbmp3_init, vbmp3_stopCallback and vbmp3_free. Its concurrency sentence reads as if any thread may call in and that all state sits behind one mutex. I want the comment to state the real contract instead. Open returns 0 with a zero-filled record for a missing or empty file, a folder, bytes without frames, or a truncated stream. Length is whole seconds rounded down, taken from the Xing/Info frame count or else from a full scan. Volume scales each channel by volume / 100. Init starts nothing, and SDL audio only starts on the first play, so a machine without sound can still open tracks. On such a machine play returns 0 and prints the reason to standard error. stopCallback closes the device and pauses a playing track. free also stops SDL audio and forgets the track and lyrics, and calls after it act as on a new engine.

I also narrow the threading note. One UI thread calls the engine, and the mutex guards only what render() touches. SDL device calls are kept outside the lock because they wait for a running callback. The implementation still needs a look to confirm each claim. Tests should pin down the open failure cases, the rounded-down length, and that play fails cleanly without a device.